Folding or unfolding a large tree in the string grid is very slow, and so is refilling a grid that keeps hidden or collapsed rows. The time grows roughly with the square of the number of rows, so a tree with many thousands of rows can freeze the UI for a noticeable time when a node is collapsed, expanded or "expand all" is used. These operations should take time roughly proportional to the rows they touch. The rows that end up visible and the selection must stay exactly as they are today.

Today every place that changes row visibility walks the rows and calls setRowHidden once per row. This happens in rebuildRows (restoring the hidden flags by source index), applyCollapsedRows, setRowExpanded, and the tree view's applyFolding. Each call makes the vertical header place its sections again. That is a linear cost paid once per row, so the whole fold is quadratic. The hiding logic itself, the hideDeeper walk, is correct. What is wrong is that the header relays out between calls.

I want to turn off updates on the vertical header while a batch runs, then lay out once at the end with updateGeometries and a viewport update. I will use a pair of calls with a nesting counter, m_rowHiding, and not a plain guard in each function. The reason is that these calls nest: rebuildRows calls applyCollapsedRows, and the tree view's folding may be called from within other batches. With the counter, only the outermost end turns the header back on and does the final layout. I will make begin/end protected so TdbTreeView::applyFolding can bracket its loop too. applyCollapsedRows returns early when there is no tree, before it begins, so it stays balanced. In setRowExpanded, the OnExpand signal is sent after the batch ends, so handlers see a settled layout.

A test should fold and unfold a large tree and check the visibility of every row against the level/expanded rules. It should check that after nested batches (rebuildRows with hidden rows plus collapsed nodes) the header has updates enabled again and the row positions match a fresh layout. It should check that the selection is kept after rebuildRows. A rough timing check on a big tree would guard against the quadratic cost coming back.